On a machine with no usable sound device, such as one without a sound card or a remote session, the game does not start. Opening the audio mixer fails, and the failure is thrown as a fatal error. Sound is not essential to play, so the game should run silently there, with a short note on the error output saying why there is no sound. It should still fail, and report the original error, only when no audio can be set up at all.

Today the MixerScope constructor calls Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 512). On any negative result it throws a runtime_error that carries SDL_GetError(). Whatever owns the mixer, AppContext among them, goes down with it, so a machine without a device cannot play at all. The cause is only that no real output exists. Nothing else in the game needs one.

I don't want to make the mixer optional and guard every play call behind a flag. That would spread through the sound code, and the other code would then run on a path that tests rarely cover. Instead I'll fall back to SDL's "dummy" audio driver. It accepts every chunk and plays it nowhere, so the rest of the program behaves exactly as it does with a device. To do that I need to shut down the audio subsystem, force SDL_HINT_AUDIODRIVER to "dummy" with override priority, and init again before the second Mix_OpenAudio. Afterwards I must reset the hint, so that a later init goes back to what the environment says. The first SDL_GetError() has to be saved before the retry overwrites it. That way both the warning to std::cerr and the exception, if even the dummy driver fails, report the real reason. I'll pull the open call into a small helper so that both attempts use the same parameters.

A test should pin down that the mixer still opens after the real driver fails. For that it can force an audio driver that cannot open. It should also check that the hint is clear afterwards.